The test sources do not follow the project's formatting style. A stray space sits before a comma in the NTFS stream test. Long expectations are wrapped in whatever way their author chose. Include order and if/else layout differ from file to file, and trailing comments do not line up. Running the formatter over any test file produces churn unrelated to the edit being made, which buries real changes in review. The test files should be brought to the formatter's output with no change in behaviour, so that later edits show only what they mean to change.

The NTFS scan tests build their expectations by hand. In QuickScanRebuildsTheFolderChains the expected path set is wrapped to fit after the opening of EXPECT_EQ. In NamedStreamsCarryTheirOwnSizes the find call has a space before its comma. Neither matches what the formatter produces. The FAT, raw-source and stream-recovery tests drift in the same ways. Some short loop bodies are split onto a second line while long lines run past the column limit. Adjacent string literals share a line. System headers are mixed in among standard headers. Some if/else bodies sit on the same line as their keyword. Trailing comments are misaligned.

The fix is purely mechanical, so I take whatever layout the formatter emits rather than hand-tuning lines I find nicer. For the NTFS path set, that means EXPECT_EQ breaks right after its open paren and the set literal is repacked, which moves "photos/camera.jpg" and the later names onto different lines. The strings themselves must stay byte for byte the same, including the "$folder_88" entry and the UTF-8 name. Adjacent literals such as "\x05" "BC     TXT" have to remain adjacent literals, only split across lines, so the concatenated bytes do not change. The reordering of the headers is the formatter's choice, and the sys/xattr and unistd ones are probably independent of order. I still need to check that nothing relies on fstream coming before unistd.

No new test is needed, since behaviour is unchanged. The check is that the suites build and still pass with the same assertions, and that running the formatter again over these files gives no further changes.